The demo asset release releases finMesh's geometry by hand even though the blanket reset at the end already clears it. The test also never checks coarseRod. Release should single out only what needs it, and the test should confirm every asset, coarseRod included, ends up null.

releaseDemoAssets resets a short list of geometries one by one: pantheonMesh, fieldMeshC, fieldMeshD and finMesh. It then assigns a fresh DemoAssets{}, which clears every member anyway. The hand-written resets probably exist to control release order for those particular meshes. finMesh looks like it does not need that, so resetting it by hand is redundant and misleading. I will drop that reset and let the default assignment handle it, rather than adding coarseRod to the explicit list. Adding it would grow a list that should stay limited to order-sensitive objects. I still need to confirm that nothing relies on finMesh being freed before the reassignment.

The test mirrors the release in two groups. The first checks the explicitly reset meshes. The second, under the "silently, everything else" comment, checks what the reassignment clears. finMesh moves to the second group. coarseRod is currently unchecked, so I add it there to pin down that the blanket reset covers it. The test should keep asserting that every geometry, cliffShader and sceneTarget end up null after release.